The main window needs to catch up with several posing features. Mirror and Swap sides act only on the current figure, even when a run of keys is selected in the shown timeline. They should apply across that selection. Pinning joints while posing has no menu commands in the window yet, and those commands need to follow the canvas posing. A pose loaded from a file should land facing the way the figure already faces, as shelf poses now do. Without this, editing a stretch of animation means repeating each step key by key.

Today Form1 builds EditCommands, then TimelineCommands, then the rest. Mirror and Swap sides in EditCommands call changeFigure, which applies its function to m_document.figure() only. EditCommands now has a path that runs AnimationDocument::mirrorInKeys or swapSidesInKeys over a KeyRun when the selection has at least two keys. It reaches that path only if something tells it the selection. Form1 is the one place that holds both the edit commands and the timeline, so it has to provide a provider through setSelectedKeys.

The provider must return nothing when the timeline is hidden. Otherwise a stale selection in an invisible strip would silently take over a single-figure edit. When the timeline is shown, it returns the cells' selection, and EditCommands decides what a one-key run means. The callback has to be installed after m_timeline exists. It captures this and reads m_timeline lazily, so construction order only matters for the creation of m_timeline itself. Including timeline_cells.h is needed to call selection() on the strip's cells.

Pinning gets its own PinCommands object, created alongside the other command groups and given the document, the window, the edit menu and m_posing. Like m_aids, it must be told about each stage in watchStage through watchPosing. Otherwise a newly watched stage would not feed pin state. I am putting this in its own class rather than folding it into EditCommands, because it depends on posing rather than on the document alone. The pinned_posing model header comes with it, and it also supplies landedFigure and Landing.

For loading, takeLoadedPose used syncedFigure. The shelf now uses landedFigure with a Landing argument. A file load has no modifier to read, so it should use Landing::AsFacing, which matches the shelf's default when Shift is not held.

Tests should cover the following. Mirror with the timeline hidden changes only the current figure. Mirror with a multi-key selection shown changes every key in it. A single-key selection behaves like no selection. A loaded pose keeps the figure's facing. Pin commands follow posing on a stage added through watchStage.